The unattended installation has to include the wizard's main dialog header just to get the install log record and its helpers: opening and quietly saving "Install.log", the saved component bits and the installed size. It also has to implement a five-method page interface only to learn what one timer poll found, and it keeps its own label state to do so. The silent road should stand apart from the dialog form, and a poll should simply report what it found. The wizard must behave exactly as before, and so must the run log's "Copie : " lines.

Today `InstallSession::Poll` takes an `InstallPollView` and calls back into it: it sets the progress position, reads and sets the component label, and signals done or failed. `TMainDlgForm` privately inherits that interface and forwards the position and label calls to `view_`. The silent code writes its own `SilentProgress` adapter. That adapter ignores the position, keeps the last label, logs "Copie : " plus the caption when the label is set, and records done and failed flags. On top of that, `InstallRecord` and the free functions `OpenInstallLog`, `SaveInstallLogQuietly`, `SavedComponentBits` and `InstalledKb` are declared in the dialog's header, so the silent code depends on the form for things that have nothing to do with it.

I will move the record and those helpers into a header of their own. The dialog header will include it, so existing users keep compiling, and the silent code includes that header plus `InstallThread.h` in place of the dialog header. Instead of the callback interface, `Poll` returns a small value: nothing, copying (with the bytes written and the caption), done, or failed. I prefer this to slimming the interface down. A plain value lets each caller decide what it cares about and removes the adapter class entirely. The only state the interface needed, the current label, moves to the callers. The form compares against `view_.Text(Ctl::InstallingLbl2)` and sets the label only when it differs, to avoid flicker. The silent loop keeps a local `label` and logs only when the caption changes.

Edge cases come from the tick semantics. Done is reported once, while Failed is reported at every tick until the session stops. So the silent loop must break on either, then call `StopAndWait`. It returns Done only when the last tick was Done, and otherwise distinguishes an error from an abandoned copy through `FailedByError`. In the form, a repeated Failed calls `Close(mrCancel)` again on later ticks. Whether the timer stops after the first close probably needs a look. A tick of kind Nothing must do nothing in both places. `Poll`'s implementation and the form's timer handler, which now passes the result to `ShowInstallTick`, also have to change. I should also check that the moved `InstallRecord` still clears `files_->Log` on destruction.

Tests should pin down the following. `Poll` yields Copying with the position and caption while the worker copies, Done exactly once, and Failed on every tick after a failure. The silent copy logs each distinct caption once and maps the ending to Done, Error or the abandoned case. The form leaves an unchanged label alone, moves from page 5 to page 6 on Done, and closes with cancel on Failed.